Callers that need a scratch text file today have to take the temporary folder path and a tmpnam name, then open that name. These are two separate steps, so another process can take the name in between. I want a single call that makes a uniquely named, user-only text file in $TMPDIR (or /tmp), opens it for writing in text mode, and returns its Windows path.

The header already has CreateTempFolder. Its implementation builds a "zn-XXXXXX" pattern under $TMPDIR or /tmp and runs mkdtemp on it. It then checks that the Linux path converted to a Windows path and back still names the same folder. If it does not, it removes the folder and reports ERROR_INVALID_NAME. A file counterpart can follow the same route with mkstemp, which creates and opens the file in one call and gives it owner-only permissions. I will move the $TMPDIR fallback into a shared helper. IsSameFolder only compares stat device and inode, so it works for files too, and I will rename it IsSameEntry. I will wrap the descriptor with WinFdopen "w" so text-mode newline and CP932 handling apply.

Every failure must leave nothing behind. On a name CP932 cannot hold, I close the descriptor, unlink the file and set ERROR_INVALID_NAME. If fdopen fails, I unlink the file and map errno to a Win32 error. The header needs <cstdio> for FILE. The tests should cover these cases. A missing folder gives ERROR_FILE_NOT_FOUND and leaves the path untouched. An unrepresentable folder name gives ERROR_INVALID_NAME. Two calls give distinct paths. The file lies below the base folder, has mode 0600, and a written "一\n" lands as CP932 bytes with CRLF.